The shell tree and the shell list each carry their own copy of the same logic. Both decide which change notifications to drop, both handle their self-posted change and deferred-fill events, and both post the deferred fill on first show. The copies can drift apart. I want this behaviour to live in one shared place, with nothing visible changing for users.

Today TFbCustomShellTree and TFbCustomShellList repeat the same pattern. ChangeNotified drops a notification when FSkipNextChange or FDragging is set, and clears FSkipNextChange whenever it drops one. event() catches kChangeNotifyEvent and kDeferredFillEvent, returns true for both, and otherwise passes the event to the base view. showEvent posts kDeferredFillEvent through QCoreApplication::postEvent. The helpers header already holds shared pieces such as RefreshDelayFor, so I am adding three free functions there. AcceptChange takes the skip flag by reference so it can clear it. HandleControlEvent takes two callbacks. PostDeferredFill posts the fill event. I am not using a common base class because the two controls derive from different views, TFbCustomTreeView and TFbCustomListView.

Each control keeps its own fill guard, NodeCount or ItemCount, inside its fill lambda. The base event() is reached only when HandleControlEvent returns false. One subtle point is that the skip flag is cleared even when the notification is dropped only because of a drag, and that matches the current code. A forward declaration of QEvent goes in the header. The QCoreApplication include moves out of the two control sources into the helpers source. Tests should pin down that AcceptChange clears the skip flag and returns false, that it returns false while dragging, and that it returns true otherwise. They should also check that HandleControlEvent calls the matching callback, and that it returns false for any other event type.